Game code can stop a sound effect cue but has no way to ask whether that cue's sound is still playing. Logic that should wait for an effect to finish, or avoid restarting one mid-play, cannot do so today. A read-only check per cue is wanted.

The test I need already exists inside `stopSoundEffect`. It looks up the channel recorded in `effectChannels[cue]`, requires it to be non-negative and `Mix_Playing`, and requires that `Mix_GetChunk` on it still returns this cue's chunk. The chunk check matters because another sound may have taken the channel since. Copying that condition into a second place would let the two drift apart. Instead I will lift it into a const query, declare it in the header, and have `stopSoundEffect` halt the channel only when the query says yes. Stopping keeps its own range check, its `reloadPlaying` reset for `reloadCue`, and its reset of the slot to -1.

The query needs its own guards, because callers reach it directly. A cue at or beyond `effects.size()` returns false. So does a cue whose effect never loaded. A failed `Mix_PlayChannel` probably leaves -1 in the slot, and the `channel >= 0` check covers that. I assume `effectChannels` is sized like `effects`; that still needs a look. Tests should pin down four cases: true right after playing, false after stopping, false once another chunk reuses the channel, and false for an out-of-range cue.